When platetweak is ended by a stop signal (SIGTERM, SIGINT or SIGHUP), its log gets no closing summary, the line of hashes followed by the "Camera …" line that the controlling program reads. So a run that is stopped looks like one that never reported. The log should end with that same summary, reflecting the fit at the latest step, exactly as a normal or failed exit writes it.

Also, a first fit that the field does not confirm currently gets no second pass. It should get one, because that fit still pairs stars far better than the previous calibration did.

Today the summary reaches the log in two ways. WriteSummary runs at the normal end, and the last-words hook runs on a failure exit, and that hook also calls WriteSummary. Both go through NudgeLog::Write, which formats with VFormat, turns each newline into CR LF, then calls fputs and fflush. None of that can run inside a signal handler. So when SIGTERM, SIGINT or SIGHUP arrives, the program simply dies and the controller finds no "Camera" line. The calibration layer is gaining SetStopSignalLastWords(fd, bytes), which writes prepared bytes to a descriptor from the handler and then lets the signal end the program as it would have. My part is to keep those bytes current.

The bytes have to be built ahead of time. I'll split the CR LF conversion out of Write into a static CrLf, and add SummaryLogText, which renders kHashes plus the Camera line, already converted. WriteSummary will write that same text with fputs and fflush on log.File(). That way the signal path and the normal path produce byte-for-byte the same summary, and the printf to stdout stays as it is. The handler needs a raw descriptor, so NudgeLog gets Descriptor(), which returns fileno of the open file or -1.

The summary changes as the run goes on, so a lambda, armSignalSummary, copies the summary and fills in stars and oc from working->nstars and working->meanOC, which is what the existing last-words hook already does. It then re-arms the handler. I'll call it right after the hook is set, once the camera number is parsed from the FF name, after the CAL file is read, and after each Auto_Calibrate pass. When a best fit is accepted, I arm the final summary itself, with its calText. Just before the closing WriteSummary I disarm with fd -1 and empty text, so a signal that lands at that point can't write the summary twice. Re-arming after every step, rather than only once, is what makes the text reflect "the latest step". Pointers into live state can't be read from a handler, so the text must be snapshotted each time.

One thing needs a look. A raw write to the descriptor lands correctly only if nothing is sitting in the stdio buffer. Write flushes every time, but Auto_Calibrate also writes to log.File() directly, and I should check that it flushes too. A signal that arrives in the middle of a Write could still interleave text; that risk is accepted.

The second change is to the pass logic. Today the second Auto_Calibrate runs only when r == kAutoCalOk, and it first copies *best back into *working, which is redundant because best was just set from working. I'll run it when r is kAutoCalOk or kAutoCalNotConfirmed and working->nstars >= 1, starting straight from the first fit. When the first pass was not confirmed, best still holds whatever it had before, so SecondPassIsBetter compares against that. I need to check that this comparison behaves sensibly in that case. A winning second pass must also set bestFF = ffName, because it can now be the first accepted fit.

Tests should cover several cases. A run stopped by SIGTERM partway through should leave a log that ends with hashes and a CR LF Camera line carrying the current star count and O-C. After a successful fit, the stopped log should carry that fit's CAL name. A normal end should write exactly one summary. Finally, a not-confirmed first pass followed by a good second pass should produce an accepted calibration with bestFF set.